The figure-plan tests repeat the same setup in several places. Reading a diagram from data in a scratch folder is copied out: writing the data file, making a fresh run with every channel closed, pointing it at the file, starting the diagram and reading it. So are inserting script lines into the showcase and running the benchmark generator for the large paper figure. Each copy can drift from the others, and a fix or new step has to be made in every one. I want the tests to share one path for each of these jobs, with every test checking exactly what it checks today.

Today `plandata` writes `gl-t.txt` into a scratch folder, makes a fresh run with `open = 0`, sets the datafile to "t", starts and reads the diagram, and then does crossovers, line assembly, area tracing and `planfigure` before leaving the scratch folder. The crop test repeats the whole read sequence inline, but then calls `plandrawing` instead. `plan` and the crop test both build showcase variants by reading `gl-showcase.txt` and inserting the script before the last "info ". Two tests also shell out to `bench/gendiagram.py --rows 4` and read `big/gl-paper.txt`.

The read-then-do-something part is common, while what follows the read differs. I'll make a `readinto(data, d, then)` that does the scratch setup, `startdiagram` and `readdata`, then hands the run to a `std::function<void(::Run&)>` callback while still inside the scratch folder, and leaves the folder afterwards. The callback has to run inside the folder because later steps may touch files relative to it. Plain parameters or a separate "leave" call would make callers manage the folder themselves, which is exactly the duplication I'm removing. That needs `<functional>`. `plandata` becomes a `readinto` with the planning steps in the lambda.

The crop test is the awkward case. It used `run->settings.banner` and `run->stamp` in its draw lambda after the scratch folder was left, because the run was still alive. With the callback the run doesn't outlive `readinto`, so I copy the banner and stamp out as `gridel::text::Text` values inside the callback, along with the `DrawingPlan`. I need to check that `Text` and `DrawingPlan` are default-constructible and copy-assignable. I also need to check that `drawdiagram` takes the banner and stamp in a form those copies satisfy and doesn't need the run itself.

`showcasewith(script)` returns the showcase text with the script inserted, and both `plan` and the crop test's figure list use it. `generatedpaper()` runs the generator in scratch and returns the file contents, or an empty string if the exit status is nonzero. The callers then check `ASSERT_FALSE(data.empty())` rather than the status. This loses the distinction between a failed run and an empty output file. An empty paper file would be useless to both tests anyway, so the same message fits.

The crop test also had an inner block in which the `ASSERT_EQ` happened after scratch was left. Now the assertion runs after `generatedpaper` has already left the folder, as before, so an assertion failure still does not skip `leavescratch`.

No new tests are needed. Both existing tests should pass unchanged, since the filed-versus-scanned comparison and the exact-versus-quick ink boxes are computed from the same inputs as before. If the crop test's results moved, that would point to the copied banner or stamp differing from what the live run supplied.